The registry place where the viewer stores the course folder is spelled out separately in more than one tool. If the copies drift apart, one tool looks in the wrong place or tells users to fill in a key the viewer never reads. There should be one shared definition that every tool uses.

In this file, isCourseFolderPlace resolves a file-local constant holding "R\\Quorel.exe\\Projects\\Vosk_Tal\\Dir" through env::resolvePlace. It then compares the result, key components case-folded, with the place and value name given. Another tool keeps its own literal with the same text and uses it in the remedy message that tells users which nerq-reg set command to run. Nothing ties the two copies together. If one is edited, the check here and the advice there would quietly disagree.

I'll define the place once in the registry_place header, next to resolvePlace, as an inline constexpr string_view, since that is where the place concept lives. resolvePlace already takes a string_view, so here I only drop the local constant and qualify the name. The other tool needs a std::string for concatenation and can build one from the shared view. A test should check that resolving the shared constant still matches what isCourseFolderPlace accepts, including differently cased key names. Whether tests refer to the literal text probably still needs a look.